Some lines on standard error do not say which program wrote them. Input errors begin with "sulvo: ", but a fatal message from the physics is a free-format record that starts with a blank, so in a log mixing several programs its origin is lost. Every line written to standard error should begin with "sulvo: ". For physics messages the name should take the place of the leading blank and the words should stay the same.

At present fatal_message flushes standard output and writes the text to std::cerr exactly as given. Input errors already arrive as "sulvo: file ..." lines. The physics errors, though, are built like the textio::fatal calls for the recycling-cavity beam: a leading blank, then the words. So those lines start with a space and carry no program name. I could fix this at each call site, but there are probably many of them, and the tests want every line of standard error to carry the name. So I do it once, where the message is written, in a small with_prefix helper. It works line by line. A line that already starts with "sulvo: " is left as it is. Any other line has its leading blanks stripped and the prefix put in front. A line that is empty after stripping is dropped, so a trailing newline leaves no bare "sulvo: " line.

The tests have to pin several things down: the overflowing-power message now begins with "sulvo: FP, north arm carrier", a new unstable-arm case begins with "sulvo: error in the arm cavity", and every line read back from standard error starts with "sulvo: ". Input-error expectations should keep only one prefix, never two.